The spool benchmark keeps its own copy of the spool schema, the insert statement and the busy timeout. That copy is meant to match what the real enqueue path runs, but nothing ties the two together. If the table definition, the insert or the wait time changes in the library, the benchmark goes on quietly measuring a different write than the one we ship. We want the benchmark to exercise the same schema, insert and busy timeout as production, so its numbers stay meaningful as the spool evolves.

In enqueue_with, the benchmark opens the database and calls sqlite3_busy_timeout with a literal 5000. It then runs its own kCreateTable and prepares its own kInsert, both defined in the benchmark's anonymous namespace. The library's enqueue path holds identical private copies of the same two statements in its own file, and the header already exposes kSpoolBusyTimeoutMs as 5000. The copies happen to agree today. There is still nothing to stop one side drifting, and a benchmark whose whole job is to weigh durability modes for the real write would then be weighing the wrong thing.

My fix is to move the CREATE TABLE and the INSERT into the header next to kSpoolBusyTimeoutMs, as inline constexpr kSpoolCreateTable and kSpoolInsert, each with a short comment saying what it is for. Both the enqueue code and the benchmark then use those, and the benchmark uses kSpoolBusyTimeoutMs instead of the literal. I keep the statements as plain strings rather than wrapping the whole enqueue routine for the benchmark to call. The benchmark deliberately varies the journal mode, synchronous, and whether it wraps everything in one transaction. A shared routine would fix those choices, so the benchmark keeps its raw sqlite3 calls and shares only what must be identical. The benchmark qualifies the names with vorn::.

While in the enqueue file, I also point the durability comment at bench/README.md and its "Durability of the spool write" section. It currently points at a Benchmarks section of README.md.

The bound parameter order, ?1 for the sender and ?2 for the body, must stay as both callers bind it. A test worth keeping is that enqueue_message creates a fresh spool and stores one row whose from_id, body and created_at are filled as the readers expect. The benchmark should still build and run every mode.